When an input file fails to open, the task's last error is set in several scattered places. A lenient unknown option also writes to it even though the work goes on, so a later failure can report that stale text as its own cause. The last error should come only from the failure that actually stopped the task.

Right now each failing step of an input's opening (FailOpening, OpenInputContainer, ProbeInputStreams) writes the task's last error itself and returns a bare int. CheckConsumedOptions in lenient mode also calls SetLastError on a skipped option. Transcode fills in its own text only when LastError() is empty after PrepareStreams. So a harmless leftover reason can pass for the cause of a set-up failure. Clearing it in Transcode would not be enough: the opening path has the same problem.

I want the opening steps to report through TOptResult, the way the option parser does, and turn the result into the last error in one place. The lenient skip becomes a warning in the log. PrepareStreams returns its TSetupResult so Transcode can word the failure itself. The TOptResult comment must now cover openings: Code is the new file's index on success, and -1 when a step refuses on its own. Tests should check that an opening's reason reaches LastError, and that a skipped option never shows up as a later failure's text.